A drive that never answers, such as a hung network mount, no longer stalls the drive table, but the other ways of looking into it (volume label, file and folder existence, path mapping, setting the current directory) should also give up quickly. They should report it unreadable instead of freezing the program.

The test ADriveThatNeverAnswersDoesNotStallTheTable already shows that reloading the table with g: stuck does not block and that the drive reports DRIVE_REMOTE. The table reload is the only look at g: the test covers. I need drive_volume_label, drive_exists, drive_folder_exists, drive_to_host and drive_set_cwd to each treat g: as unreadable within about half a second. Once one look has timed out, the later ones should not wait again while the drive is still stuck. Otherwise a program that probes a path several times pays the full wait on every call. A per-call timeout alone would be simpler, but repeated half-second waits add up. So I will probably remember that the drive is stuck and fail fast until it answers again. Mappings for the other drives, such as c:, must stay as they are.

The test should run all five calls on another thread and add their results, expecting 0. If the calls are not done within three seconds, it should record a failure, unmount so the stuck thread can finish, wait for it, and return rather than hang the test.